The command-line export cannot run without a display. On a headless machine it stops with "cannot draw without a display: run the export under xvfb-run", so batch and server use needs a fake X server for what is only drawing to a file. It also writes PNG only, and the frame shape asked for on the command line probably does not reach the exported picture. I want export to work with no display at all, to write a vector picture when the output file's name asks for one, and to keep the frame shape the user asked for.

Today `RunExportCommand` starts the toolkit with `wxEntryStart`, passing only the program path so that the export's own options are not parsed as the toolkit's. It exists because `DrawRequest` builds a `wxBitmap` through `ComposePicture` and `WithLegendStrip`, and `EncodePng` turns it into PNG bytes through `wxImage` and a PNG handler registered on demand. Those bitmap and image paths want an initialised GUI toolkit, which on X means a display. That is the only reason xvfb is needed. The file handling is already sound: `PictureFile` wraps `PendingFile` so a failed export leaves no file behind and the destination is claimed before the database is opened.

The fix is to draw the export through cairo instead of through toolkit bitmaps. The renderer already supports this: the composer has a cairo path, `ComposeOnto` onto a `LayerImage` and `ComposeVector` onto a `Canvas`, and the legend strip can be drawn on a `Canvas` through `DrawLegendStrip`. With that in place I can drop `wxEntryStart`, `wxEntryCleanup`, the PNG handler and the `programPath` parameter. I keep `wxSetAssertHandler` and the stderr log target, because the non-GUI part of wx is still used for strings and the database. At the end I reset the log target with `SetActiveTarget(nullptr)` so it is freed, since there is no entry cleanup to do that any more. A lighter option would be to start wx without a display some other way, but that still depends on the toolkit's GUI state and would not give vector output.

`DrawRequest` now takes the whole `ExportRequest`, because it needs the output path. `FormatOfPath` chooses the format. PNG goes to a `LayerImage`, with the strip painted through a short-lived `Canvas` on a cairo context made from its surface, and is then encoded. Any other format goes to `DrawVectorPage` at the full width and height and scale 1.0, with the map and the strip drawn on the same page. The function returns the file's bytes as a string, and an empty string still means the picture cannot be drawn, so the existing "cannot draw a picture of WxH pixels" error stays. The strip width is still measured before the trees' colours are known (`BuildLegend(..., false)`). The full legend is built lazily in a lambda, only when a strip is drawn.

Edge cases. I only paint the strip on a PNG image when `picture.IsOk()`, since a size too large to allocate must fall through to the empty result and not crash. The `Canvas` has to go out of scope before `cairo_destroy`. With no legend the strip is 0 and the map gets the full width, as before. `RequestedScene` now calls `helper.SetFrameShape(request.shape)` so the export matches the shape the window applies in `ApplyStartOptions`.

I also fold `PictureFile` into direct use of `PendingFile`. `Write` and `Publish(true, ...)` are chained at the end, and its comment moves to `ExportPicture`. The caller of `RunExportCommand` has to drop the program path argument. `EncodePng` for a `LayerImage` and the vector page writer probably have to exist or be exposed from the render side, and that still needs a look. The other includes (fcntl, unistd, cerrno, the wx image headers) can go.

Tests should pin down several things. An export runs with no display set. The `.png` output decodes as PNG of the requested size. A vector extension gives a file of that format. The legend strip appears in both formats. A failed draw, for example a huge size, leaves no file and keeps an older file of that name untouched. The requested shape changes the exported frame.